Help does not open when the extension is installed in a folder whose name has characters outside the system ANSI code page. Help also fails when the module's full path is near or beyond the 260-character limit. Today the help file path is read through narrow, fixed-size APIs, and in those cases it is cut short, garbled or dropped, so the help viewer never opens. Users should get the .chm beside the module whatever the folder is called and however deep it sits.

Right now GetHelpFilePath reads the module name with GetModuleFileNameA into a MAX_PATH buffer. HelpFilePathFor gets the raw buffer and its length. It returns empty when the length is 0 or reaches kPathBuffer, or when the name with ".chm" would not fit 260 characters. The result goes to HtmlHelpA, which FindEntry binds by ordinal 14. So a non-ANSI folder name is mangled before it reaches hhctrl, and a deep folder gives no help at all. Loosening the length check alone would not help, because the narrow entry still cannot express the name.

I will keep the path as UTF-8 inside the code and go wide only at the boundary. HelpFilePathFor will take a full UTF-8 module name from the existing ModuleFileName helper. Its only empty case becomes a missing name, since the helper is probably the right place to guard against a cut read. That still needs a look. The extension logic stays as it is: only the last dot after the final separator counts. ShowHelp converts with ToWide and stops quietly if that fails or gives an empty string. HtmlHelpProc, LoadHtmlHelp and HtmlHelpBinding::Call all switch to LPCWSTR. FindEntry looks up "HtmlHelpW" by name first and falls back to ordinal 15, so a control that exports only ordinals still binds.

The test hook RecordingHtmlHelp must take a wide string and convert it back to UTF-8 so the recorded calls stay comparable. The binding tests pass wide literals. The path tests should pin three things: a 300-character module name comes back with ".chm", a Cyrillic UTF-8 folder comes back intact, and an empty name stays empty. The old cases for cut names and names that do not fit go away. The self-check should use GetModuleFileNameW plus a UTF-8 conversion. The cancel dialog's pencil.avi lookup has the same narrow-path problem and moves to the wide module name too.